The code isn't laid out the same across the project. Long expressions wrap at different widths, and short bodies and case labels are formatted in different ways. This makes changes noisy to review. The sources should follow one consistent formatting style, with longer lines allowed, and behaviour should not change at all. This file's Tfbitmap code needs bringing into line.

In this file there are two places that wrap early. One is the bad_alloc handler in Tfbitmap::set_size, which builds the "cannot allocate … x … pixels" message passed to velmora_error. The other is fill_pixels, which packs blue, green, red and alpha into a single uint32_t. Both break in awkward places. Under the wider limit, the message concatenation fits on one line once it moves under the constructor's first argument. The packed value fits on one line if I break right after the equals sign. I want the layout to match what the formatter now produces everywhere else, so I don't hand-tune these.

This is purely whitespace. The error code "@ch_no_mem", the message text and the bit shifts of 8, 16 and 24 all stay exactly as they are. Other files get the same treatment: wider lines, spaced empty braces, single-line case labels, single-line template heads and aligned nested ternaries. No test needs to change. The existing tests only have to keep passing, and a rebuild should show identical behaviour.